Every encoding job makes the file system do more work than it needs to. The encoder writes a new file in the job's work folder. That file is rewritten in place for the header fix-up and grown by its companion files. It is then copied whole to the output name, and finally deleted with everything else in the folder. Over a long batch, this create, rewrite, copy and delete cycle costs real time. The goal is to write the finished output once, straight from what the encoder produced. The output must still be replaced in one step, so an interrupted run leaves the old file or the new one. The encoder's file should also be reused from one job to the next instead of being made anew each time.

Today `Encode` places the encoder's output at `Draft(outputPath)`, which is the output's own file name inside the job folder. When the codec is not `kQxaCodec`, it runs `FixEncoderOutputHeader` on that draft. That call rewrites the whole file through a safe replace of its own. `AppendEvoFile` and `AppendSegFile` then grow the draft in place. `Publish` copies the result to `outputPath` with `CopyFileReplacing`. At the end of the job, `RemoveIntermediates` calls `remove_all` on every entry in the folder. Each job therefore creates one file and deletes it, and the audio goes through a full rewrite, an append and a full copy before it reaches the output name.

The in-place fix-up and the appended companions are the only reasons the draft ever needs to change, so I want both to happen on the way out. The header module will gain `PublishEncoderOutput`. It reads the encoder's file, writes the fixed header, the body and the companions its final code carries into a safe replace of the target, and deletes the companions. The draft itself stays as the encoder wrote it. For the QXA codec, which skips the fix-up today but still gets its companions appended, a `kPublishAsIs` mode passes the file through unchanged and still appends the companions. A `NotWritten` result separates a failed replace of the target from a draft that cannot be read. I could have kept the in-place fix-up and only sped up the copy. That would still rewrite the audio twice, and it would still leave a changed draft that cannot simply be overwritten by the next job.

Because the draft is now left unchanged, it can keep one name for every job on the thread. That name is the job folder, `kEncoderDraftStem` and the output's extension, remembered in `m_encoderDraft`. In `RemoveIntermediates`, that one entry is emptied with `truncate` rather than removed, and the next job's encoder writes over it. The entry is skipped only when it is not a symlink, is a regular file and truncates successfully. In every other case it falls through to `remove_all`, so a file that cannot be emptied still goes. The match compares `path.native()` against the stored string. Both are built from `FolderOfPath(m_base)`, so they should agree, but I should check that `FolderOfPath` ends in a separator so the iterator's joined path matches exactly. Different outputs can have different extensions, so an empty draft with a stale extension simply gets removed at the end of the next job.

`Publish` takes on the error handling. `Fixed` means success. `NotWritten` posts "Cannot write" with the output path and the reason. `NotOpened` and `Bogus` post the returned error, or the caller's `unreadable` text when the error is empty. `Melody` already used that empty-error rule, and its draft still comes from `Draft` and is still removed. It now calls the same `Publish` with `kFixMelodyMode`, which removes its duplicate branches.

In this file I include `<unistd.h>` for `truncate` and drop the `SafeReplace` include, since the copy no longer happens here. The header module has to split `AppendCompanion` so it can append into a writer as well as a file, and turn `RewriteWithHead` into a copy into a caller-owned `SafeReplace`.

Tests should pin down several things. For each mode, the published output must equal what the in-place fix-up plus the two appends would produce, with the same final code. The draft must be left byte-for-byte unchanged, and the companions must be gone in the same cases where the old path deleted them. Nothing may be left beside the output. A bogus draft, a missing draft and an unreplaceable target must all leave the output as it was. A conversion-level test should also confirm that after a job the work folder holds only the emptied draft.